Several everyday actions in the editor widget go wrong. Opening a named pipe that has no writer hangs the whole editor. Opening a device such as /dev/zero never finishes, when it should fail with a clear error and leave the current text alone. A font size of zero, a negative size or one that is not a number makes the text invisible. Pressing Tab or Shift+Tab over a selection indents every selected line, when it should replace the selection with a tab like any other typed character. These should behave sensibly, and the menu shortcut handling should stay as it is.

readFileBytes opens the path with plain O_RDONLY | O_CLOEXEC, calls fstat, and then reads until end of file. Opening a FIFO for reading blocks until some writer appears, so a pipe nobody writes to freezes the UI inside open. A character device like /dev/zero opens at once, but reading it never returns end of file, so the loop keeps going for ever. I want open to return immediately, so I add O_NONBLOCK. After fstat I accept only regular files and FIFOs, and I fail anything else with strerror(EINVAL), which gives "Invalid argument" and keeps the buffer unchanged.

Once the file type is checked, I clear O_NONBLOCK again with fcntl. That way a pipe that does have a writer is read normally, not met with EAGAIN. A FIFO with no writer then reads zero bytes straight away and loads as an empty document, which is what I want. The directory case has to keep its existing "Is a directory" message, so I need to confirm that path still produces that text and is not caught by the new EINVAL check first. The tests should add /dev/zero (fails with "Invalid argument", text kept) and a fresh mkfifo with no writer (succeeds with empty content, and must not hang).

setStyleFont multiplies font_.size by SC_FONT_SIZE_MULTIPLIER and passes it on without any check. I could validate in SetFont instead. But the test expects Font() to return the spec exactly as it was set, so I clamp only where the size is applied. The condition is written as size >= 1.0, so a NaN also fails it and falls back to 1 point. Large sizes are capped at 1000 points. The test then checks SCI_STYLEGETSIZEFRACTIONAL against fixed expected values per font: 10 gives 1000, 10.5 gives 1050, 23.25 gives 2325, and both 0 and -4 give 100. This replaces the old formula of size times 100.

For Tab, keyPressed currently resets the pending state and returns true, which probably lets the key fall through to Scintilla's own tab handling. That handling block-indents a multi-line selection. I treat Tab and Backtab as "plain" when none of Ctrl, Alt or Meta is held; Shift is allowed because Shift+Tab arrives as Backtab. For a plain tab I send SCI_REPLACESEL with a single tab character and return false, so the editor's indent command never runs. Because the replacement goes through Scintilla, the change notification should still fire. The test should cover three things: a selection across lines becoming one tab, an empty selection inserting a tab, and a Shift+Tab that starts between CR and LF leaving the line break whole. In each case it should record one key press of 9 and at least one change.

menuKeys keeps a function-local static vector that lives until the program exits. isMenuKey reads that static on every call. Its only real user is removeClashingKeys, which runs once per surface. So I make menuKeys return a fresh vector and build it once in removeClashingKeys. I pass it into isMenuKey and reuse it for the SCI_CLEARCMDKEY loop. The set of keys stays exactly the same; only where the list lives changes.